On the inventory maintenance screen, picking a six-digit vendor number with the vendor lookup leaves the number cut off in the Vendor # box, so the item is saved with the wrong primary vendor. The box should hold a full six-digit vendor number so the picked vendor is saved whole.

In buildControls the Vendor # box, txtVendor, is made with namedLineEdit and a width of 5. The name and the other calls suggest that argument is the box's maximum length, so a six-digit number from the vendor picker is probably truncated when the box holds it. That cut-down value then goes into Primary_Vendor on save. Because vendor numbers run to six digits, the right fix is to widen the box to 6. Checking the number after the fact or changing how the picker writes into the box would leave the box itself still too narrow. I also want a short comment there so no one shrinks it again. txtVendorItem next to it is also width 5. Whether that field needs more room is a separate question.

The existing picker test should gain a case where V_Lookup returns vendnum 123456. After mainMenu, Primary_Vendor should read 123456 in full, not only the old 42. I should still check whether the vendor column's storage width or a report layout also assumes five digits.